Resizing a ROM grows or shrinks the document through its own private routine, and applying an IPS patch grows it through another. Each one reserves storage, journals for undo, fills the new bytes and fixes the cursor separately. I want one shared way to change a document's length with a chosen fill byte. Resize should keep filling new bytes with 0xFF and stay a single undo step, and the two tools should not drift apart.

Right now ResizeDocument rejects a negative length and calls MakeRoomFor. It opens an EditStep, and when the document grows it journals the range from the old end (treating a negative fileSize as 0) with recordWrite and then memsets it to 0xFF. Last, it calls the void SetDocumentLength, which stores the sizes, marks the document modified and pulls the cursor and top offset back inside the new end. The IPS apply path repeats much the same sequence with a zero fill. That duplication is why this file pulls in document_edit.h and cstring at all.

The plan is for SetDocumentLength to take a fill byte and return success. It will do the reserving, the journalled fill and the cursor clamp behind one EditStep. ResizeDocument then becomes a single call passing a named 0xFF fill constant. The negative-length and out-of-memory checks move behind that call. Both EditStep calls, the one in SetDocumentLength and the one inside the lower-level length change, probably merge into one undo step, but I still need to check that. Tests should cover several cases:

- Growing fills only the new tail with 0xFF.
- One undo restores both the old size and the old bytes.
- Shrinking moves a cursor that sits past the end.
- A negative length fails and leaves the document untouched.